When an image is imported, its thumbnail is made from the display copy using Qt's general smooth scaling. The JPEG decode path now shrinks its output by area averaging instead. The thumbnail step should give the same averaged quality for those decoded pixels. If memory runs out, it should fail cleanly with an error rather than crashing, and formats other than the decoder's should keep working as they do now.

In importImage, when maxDimension reaches thumbnailMaxDimension and the display copy is larger than the fitted size, the code calls display.scaled with SmoothTransformation and then passes the result to writeJPEG. The JPEG decoder has just stopped using Qt's scale. It now calls downscaleArea, which averages into Format_RGB32 output, with a resample buffer in DecodeScratch. The thumbnail still goes through Qt, so the two downscales behave differently. A Qt scale that fails on memory also returns a null image with no clear path for the error.

I'll add a small helper, thumbnailOf. For a Format_RGB32 display image it allocates a new thumb image and runs downscaleArea with threadScratch().resample. It copies the colour space onto the thumb, since a fresh QImage doesn't carry one. It catches bad_alloc and returns a null image if the allocation fails. Any other format keeps using Qt's smooth scale, because downscaleArea probably only handles 32-bit pixels. I won't put the thumb in scratch memory: the image outlives the call, and the scratch is reused. A null result should reach writeJPEG, which I expect reports the failure through error, but that needs a look. Tests should check that an RGB32 source gives a thumb of the fitted size with the same colour space, that other formats still scale, and that an allocation failure yields a null image.